When a control answers a date through COM, the adapter always turns it into the system's short date text, no matter how the window uses the value. Today, reading a date where the window wants an integer or a truth value fails on that text, or comes out differently from what the platform's own automation runtime gives. A date taken as an integer should be its day number, and one taken as a truth value should be whether it is nonzero. A date taken as text should stay the user's own short date and time. Conversion failures should surface as the bench's overflow and type errors.

Right now `plainValue` handles VT_DATE by calling `VariantChangeType` to VT_BSTR and returning that text. A date is one type here that the bench's values have no counterpart for. So every caller gets text, and any later integer or truth-value conversion works on that text. The automation runtime would instead convert the DATE straight to VT_I4 or VT_BOOL: an integer becomes the day number, rounded the way a double is, and a truth value asks whether it differs from the origin. The text path cannot reproduce that, because the date's text is no number. That is why the conversion has to know up front what the window will take the value as.

The member table now carries a `Taken` for each member, and `takenAs` falls back to Text for unknown dispids. The event arguments have their own `eventArgumentsTaken` list. I thread `Taken` through `toValue`, `readValue`, `plainValue` and `objectDefault`. A date reached through an object's default member, or by reference, is then converted the same way. I considered converting dates later, in the bench's own `toInt32` and related functions. That would mean adding a date case to `Value`, which the header comment says the values lack, so converting at the edge is less intrusive. All the other types ignore `taken` and keep their current behaviour.

The new `dateValue` maps Int32 to VT_I4, Bool to VT_BOOL and anything else to VT_BSTR. It calls `VariantChangeTypeEx` with LOCALE_USER_DEFAULT, so the text is the user's short date and time, as the platform shows a date. Because the result is a plain VARIANT, I feed it back through `plainValue` rather than duplicate the cases. Failures need mapping. A date beyond the I4 range gives DISP_E_OVERFLOW, which should become ErrorKind::Overflow. DISP_E_TYPEMISMATCH should become ErrorKind::Type, and anything else goes through `check` as before. I keep this mapping in a small `checkConversion` helper.

Callers change with it. `ComControl::call` passes `takenAs(dispId)`, and `ConnectionSink::deliver` passes the event-argument entries in call order, not the reversed `rgvarg` order. The forward declarations gain the parameter, and I add one for `plainValue` because `dateValue` sits above it.

The comparison test should pin the edge cases against oleaut32's own conversion, with the user locale used for dates only:
- the origin, 0.0, is false and zero;
- midnight of a day;
- noon on halves, where 46364.5 and 46365.5 show half-to-even rounding;
- a time of day with no date part;
- a negative date before the origin;
- the first and last representable dates;
- 1e10, which should overflow as an integer and probably fail as text too;
- a by-reference date, read through `VariantCopyInd`.